The window/level dialog fills its colour-map dropdown by counting enum values from zero up to kDiverging. It then treats the selected row index as the colour map itself. Adding, reordering or removing a colour map silently breaks the list or picks the wrong map. The dropdown should list whatever maps the application defines, in its own order. The chosen entry must always map back to the right colour map.

Right now the dialog loops an int from 0 to the value of EColourMap::kDiverging, casts each to EColourMap, and asks ColourMapInfo for a title. The activated handler then casts the combo index straight back to EColourMap. So the code assumes the enum is dense, starts at zero, ends at kDiverging, and matches the combo order one to one. The option-name code and the current-values code rely on the same kind of hard-coded range for colour maps and window presets. I'm replacing those in step so that no caller hard-codes the last enumerator. In this dialog I iterate ::ColourMaps(), the global qualifier keeping the lookup unambiguous inside the class. I store each map's enum value as item data and select the entry by its position just after adding it (count() - 1), not by the enum value.

On activation I read itemData(index).toInt() rather than casting the index. This keeps the dialog correct even if the table order differs from the enum order. Item data is the obvious Qt way to do that, and it's more robust than assuming positions line up. I include <array> for the table type. If values.colourMap matches no entry, the combo keeps its default selection; that probably deserves a look. A test should open the dialog with each colour map and check that the right title is selected. It should also activate each row and confirm the resulting colourMap equals that entry's map, not its index.